In the entry editor, the periodic trim timer strips leading and trailing blanks from every field, including the one being typed into. Typing "no match for" therefore loses each space the moment a tick lands between the space and the next word, so multi-word text can't be entered reliably. The field with focus should keep its trailing blank while the user is typing, and it should be trimmed once they leave it.

Today the handler behind the trim timer, TimerTrimTimer, probably trims each LabeledEdit in full on every tick, without regard to focus. The existing test checks that all fields get trimmed within two seconds. That is right for pasted or finished input, but it breaks typing. If a tick falls just after the user types a space, the space is gone before the next letter arrives, and words run together. The fix I want is to skip only the trailing trim on the widget that has focus. Its leading blanks should still go, so " no " becomes "no " and not "no". Skipping that field entirely, or pausing the timer while the user types, would leave leading junk in place, and key timing is fragile. Once focus moves elsewhere, the next tick should trim the field fully. I also need to check that any setText in the handler does not move the cursor to the wrong place for the focused field.

The test should make the window active so that focus is real under QTest. It then types into LabeledEdit3 and calls TimerTrimTimer directly between keystrokes. It checks that the trailing space survives while the field has focus, that typing on after it yields "no match for ", and that moving focus to LabeledEdit1 and ticking again gives "no match for". The test needs QApplication for setActiveWindow.